When a sync brings days into the book, the program saves the book on its own. That save does all of its disk work on the window's thread, so the window stops responding while the file is written. The save should run in the background. The file should get the book as it was when the save began. Anything the user changes in the meantime must stay marked unsaved and be kept in the recovery journal, so a crash loses nothing. A user save or an open during that time must wait for it. A file that another program changed must still not be overwritten without asking.

Right now the document keeps, in m_savedVersions, what the file holds for each day committed since the last read or save. Store fills that map, and OnFileWritten discards the journal once a save lands. IsChangedOnDisk compares the file's current bytes with m_identity, but only when the path is the one this document last read or wrote. Every save goes through the same synchronous path. The program's own automatic save therefore blocks the event loop for both the serialization and the replace on disk.

My plan is a SaveInBackground(done) call. It copies the days, which is cheap because their texts are shared. It also captures the writer from MakeWriter(SaveKind::automatic), the row count, m_identityPath and m_identity by value, then starts a QThread. That thread serializes with BookFile::WriteDays into a QBuffer-backed CArchive and hands the bytes to writer.Replace. The thread must not touch the document's members, so I move the changed-on-disk test into a free ChangedSince helper that works on the captured values, and IsChangedOnDisk calls it too. I also considered just posting the usual DoFileSave to a timer, but that still blocks the thread the window runs on.

The thread cannot ask the user anything. When the file turns out to have been changed by someone else, the thread's verdict is keep and it sets a flag. Settling then happens on the document's thread. If the user changed nothing meanwhile, settling runs the ordinary DoFileSave(SaveKind::automatic), which asks the question. If the user did change something, their own next save will ask. Serialization failures, including bad_alloc, become a message text. Settling shows it through the host's passive message, or through ShowMessage when there is no host. A failed replace goes to ReportSaveFailure. An out-of-memory during the replace becomes an ENOMEM failure. A book with no path gets done(false) and no thread is started.

The hard part is commits that arrive while the thread writes. Store has to note, for each date changed since the save began, what the save is writing: the held day or nothing. When the save succeeds, AfterSave runs OnFileWritten, which discards the journal. For that window I point m_settling at the save record. OnFileWritten then replaces m_savedVersions with that record and writes every such day the book still holds back into the fresh journal, against the new identity. Afterwards I set the modified flag again if anything changed.

Ordering needs care as well. BeforeFileWork settles any pending save, and I call it from OnNewDocument and SaveInBackground. It overrides a hook, and I still need to confirm that the base document calls it before every save and open. A serial on each save makes the finished signal of an already-settled save do nothing. The destructor waits for the thread and deletes it. The header needs the declarations and IsSavingInBackground. The planner's sync write will likely feed this from event-loop slices.

The test should pin down several things. After a background save, the file holds the synced day and the old memo. The document is still modified, UnsavedDays lists only the day edited meanwhile, and the journal's base matches the new file with the newer memo in it. A user DoFileSave during a pending background save should wait for it, report the background save as done, ask no question, and leave no journal. It should also check that a file changed by another program is not written over without the question.